Repeatedly differentiating an expression has no cheap way to tell beforehand whether the derivatives will ever reach zero. Polynomials like sin(y)·x² do; x⁻¹ and sin(x) never do. Callers need that answer without differentiating. Separately, the "is this node exactly the variable" check is duplicated and should live in one shared place.

This header defines its own inline is_variable, which only tests that an expression is the given symbol. The symbol-queries header now provides an equivalent is_symbol. So I drop the local copy, include that header, and switch callers to is_symbol: polynomial_degree, leading_coefficient and exact_leading_term here, plus derivative and derivative_of_power in the differentiation code. Other users of is_variable probably exist and still need a look.

Next I declare is_polynomial_in_variable. It accepts sums, products and non-negative Integer powers of the variable, and any subexpression in which the variable does not occur. Those are exactly the expressions whose derivatives eventually vanish. I considered reusing exact_leading_term or polynomial_degree, but neither is meant as a yes/no membership test, so a plain recursive predicate under check_stack_depth is clearer. Numbers and symbols count as polynomials.

Edge cases are negative exponents, non-Integer exponents, the variable inside an exponent, and the variable inside a function argument. Tests should pin sin(y)·x² and (x+1)³ as true, and x⁻¹, x^(1/2), 2^x and sin(x) as false.